zarnit-convert can turn images into Data lines and Data lines back into images, but it cannot set a text in a pixel font. The window can do this, yet anyone scripting has to draw the lettering by hand or go through the GUI. The command line should take a text and a pixel font, which may be a file or a fontconfig pattern, and produce the same Data lines or image the window would. The user should be able to choose scale, spacing and vertical offset within the window's limits. Wrong combinations should be refused with clear German messages, and the help text should document the new mode.

Today the parser knows inputs, the conversion rule with its threshold, the output and --to-image, help, and version. The only numeric value it checks is the threshold, through ThresholdNamed. That function accepts at most three digits, no sign, and a range from LeastThreshold to MostThreshold. TakesAName marks Output and ToImage as options whose value is a file name and not a value. Nothing here lets a user ask for text set in a font, so I need new options: --text, --font, --scale, --spacing and --offset.

The three look numbers all map onto fields of PixelTextOptions. Writing three switch cases that each parse and report would repeat the same code three times. Instead I put them in a small table keyed by option code. Each entry holds the German word a message uses, the least and most allowed values, and a pointer to the member it fills. That lets one branch ahead of the switch handle all three and mark that a look was given. Scale runs from MinScale to MaxScale, spacing from 0 to MaxSpacing, and offset from -MaxOffset to MaxOffset. Offset is the first value that can be negative, so the threshold parser has to grow. I generalise it to NumberIn(value, least, most). It allows a leading minus only when least is below zero and then up to four digits. A lone "-" is rejected, as is an empty value. The threshold uses NumberIn too, and its refusal message moves into a shared NoNumber. That keeps the wording "taugt nicht als …; erlaubt sind ganze Zahlen von … bis …" the same for every number.

Font joins TakesAName because its value is a file path or a fontconfig pattern such as "Spleen:pixelsize=32". It must be treated like -o. Text gets the two characters backslash-n replaced by real line breaks, since shells make embedded newlines awkward. The replacement loop restarts one past the inserted newline, so a run like "\\n\\n" becomes two breaks.

After parsing, the combinations need checks. A font or any look option without --text fails with one message naming all four options. --text without --font fails. --threshold or --dither together with --text fails, because they only apply to images. Any positional input fails, naming the first one as too much. When everything passes, the command carries a FontText of text, font and look, and parsing returns there. Output and --to-image still work normally, so -o can pick Data lines or an image. On the running side, the text-to-image path splits out a picture-file writer and an output-kind check, probably so the font path can reuse them. Font errors such as not found or unreadable become exit code 2, so the help's return-code paragraph must mention fonts. The help also needs the new usage line, a paragraph on how text is drawn, and an entry for each option. The existing test that the help and the manual name the same options means the manual has to gain them too.

Tests should pin down several things. The CLI output must match what the core renders for the probe BDF font at several looks. Every misuse message must be exact, for example "--font=x without text". Text wider than the picture must be cut with a notice. Input that is not UTF-8 must be refused. For the number boundaries, the tests should check that -32 and 32 are accepted for offset and that 33 and a lone "-" are not. They should also check that a minus is refused for scale.